Some of the test tables for key and clef handling are hand-aligned in a way the project's formatter would not produce. This happens in the clef pitch cases and in the transposition test's trailing comments. Running the formatter over these tests therefore produces noise, and formatting checks disagree with the committed text. The tests should match the formatter's output, with no change to what they test or assert.

The clef test builds an aggregate array `cas` of `{type, ligne, octave, note}` entries packed several per line. The columns drift because the entries have different widths. In `KeepingPlacesFollowsTheNewClef`, the trailing comments after the two `AjouteSigne` calls are padded with more spaces than the formatter's usual alignment, which lines comments up just past the longest statement. That is probably a leftover from an earlier, longer line. The formatter aligns braced initializer lists into columns when they are split over several lines. The source as written does not match that output, so a formatting pass rewrites these lines.

I will reformat to what the formatter emits. The clef table's cells get padded so each column lines up across rows, and the two comments sit two spaces after the longer call. I could hand-edit differently or add format-off markers, but either would only move the drift. The sibling tonality table needs the same column padding and should change alongside. Every value, the order of the entries and every assertion must stay exactly as they are. I should check that no number is touched, for example 127, 0, -128 and the `{9, 0, 0, 64}` entry. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report clean for these files.